Mail dates carry the wrong zone for much of the year and in many places. The zone is the machine's standard-time offset in whole hours, so summer dates in New York say -0500. India's +0530 loses its half hour. Receivers then place the message at the wrong time. The date should carry the real UTC offset in force at that moment, including daylight saving and half- or quarter-hour zones.

Today FormatMailDate builds the zone from the global ::timezone. That value is the standard-time bias in seconds west of UTC. The code negates it and divides it by 3600, which truncates toward zero. It then prints "+%02ld00" when the result is 0 or more and "%03ld00" when it is negative. Two things are wrong with this. Daylight saving is never applied, because ::timezone describes standard time only. The minutes are always written as 00, so half-hour and quarter-hour zones lose their fraction. The local broken-down time already has tm_gmtoff, which is the offset east of UTC in force at that instant. I read the offset from there instead of from ::timezone.

I take the sign from the offset itself and split the absolute value into hours and minutes. Taking the absolute value first avoids a negative minutes field, and it avoids the old "%03ld" trick. Zero prints as "+0000". The header comment has to describe the new zone format, with examples of -0400 and +0530. A test should pin both of those cases, plus a negative zone that is not a whole hour and UTC itself. tm_gmtoff is a common extension rather than standard C, so portability probably needs a look.